When the site returns a search page of no known shape at the first search, the run ends with no verdict. Later in a run, such a page should not stop the checking. Only that item's row should be marked failed, the other rows should keep their verdicts, and the run should finish. At the end, the user should get one message saying the site's pages may have changed, so an unattended run still surfaces the problem.

The existing gate tests cover the first search. A changed no-results sentence there ends the run without a verdict, and a verification page there counts as a refusal. What is still unspecified is the same unknown-shape page arriving for a later item. A blank page with just a sentence like "为您找到 0 件商品" must not be read as "not found", because that would report the item as missing when the page is simply unreadable. Aborting the whole run is also wrong once earlier searches have succeeded. So the row gets Verdict::Failed, the run ends RunOutcome::Finished, and the run reports that the site may have changed. The run's end result probably needs to carry this as a siteChanged flag.

For the test, I inject a fault through the sim catalog on the search path for the second item's query only. I then check that row 0 stays Normal, row 1 is Failed, the outcome is Finished, siteChanged is set, and exactly one front message appears, containing "网站的页面可能已经改变" after GBK-to-UTF-8 conversion. The exact count matters because repeated bad pages should yield one warning, not one per row.